When the duplicate check looks up a hex ID in the shared register, it reserves that ID for the beacon. If the write then fails, or is stopped half-way by the technician or by closing the window, the reservation stays behind. Until it expires, other stations see the ID as taken by a beacon that was never programmed. A write that does not verify should give its reservations back straight away. A verified write should keep them until its programming is recorded.

Right now the register outbox's claim() reserves a free ID on the register as a side effect of the duplicate lookup, and nothing ever hands it back. With the outbox now remembering each hex ID, model and serial it reserved for the write in hand, writeEnded(bool verified) can release those when the write fails. So I wire it from StationServices, where the session and the outbox meet. ProgrammingSession already emits writeFinished with a WriteOutcome. I count both Verified and VerifiedNotStored as verified, because in both cases the beacon carries the ID. A write that is stopped probably never emits writeFinished, so I also watch phaseChanged and treat reaching Phase::Idle as ending without a result.

Both signals may fire for a single write. That is harmless, because writeEnded takes the claim list with std::exchange, so a second call finds it empty and does nothing. I should check that Idle cannot arrive before writeFinished on a verified write, or the release would run first. A test should check three things: a failed or stopped write releases its claims; a verified one keeps them; a second call is a no-op.